The popover has three problems on Linux desktops. On some window managers it appears in task bars and pagers, and it comes back there after being hidden and reopened. When it is opened from the panel menu's "Open" entry, or by an open request, before the item has been clicked, it lands under the pointer in the middle of the screen instead of against the panel. And a bar click that opens it through the `--open` request can arrive late: the click that just closed it by taking focus then reopens it. All three should be fixed, and the window title must not change, because users' window rules match it.

Today `PopoverWindow` takes the engine, the initial properties, the view URL and a `CompositingProbe`. It sets `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint` and titles itself "Lumenrow". The tool flag does not keep every window manager from listing it in task bars, so the popover needs an explicit request to stay out. The window manager drops that request when the window is hidden, so a single request at construction is not enough. I'll ask before each opening, while the window is still unmapped. Moving an already open popover with `showAt` must not ask again. I'll pass the hint into the constructor as a callable next to the compositing probe, so a test can record what `isVisible()` was at the moment of asking. The platform's own implementation can report that it did nothing when offscreen, where there is no task bar.

For a menu opening with no known click on the item, I want an anchor that sits on the panel. I'll compare the screen geometry with the available geometry and find the widest margin among top, bottom, left and right. If no margin is positive, there is no panel and the pointer is used as it is. Otherwise I clamp the pointer into the available rect and pin the matching coordinate to that edge. Ties resolve in the order top, bottom, left, right. Because `QRect::bottom()` and `right()` are inclusive, a 40-pixel bottom panel on a 1080 screen gives y = 1039, and the test rows should say so. Other cases to pin down: a top bar with a thicker bottom bar, where the bottom wins; a pointer lying on the panel itself, which gets clamped back in; and the no-panel row, which returns the pointer unchanged. This pure function then feeds the existing `popoverGeometry`.

The reopen problem comes from ordering. A bar click takes focus, focus loss hides the popover, and only afterwards does the `--open` request arrive and toggle it open again. Judging the toggle by the time it arrives is wrong. I'll let `toggle` take the click's own time, from `platform::ApplicationService::monotonicNowMs()`. If that time is before the hide, or only a little after it, the request is the click that closed the popover and does nothing. A clearly later click opens it. The test rows are two seconds before, at once, 100 ms after (all stay closed) and a second after (opens). The exact cutoff is whatever I settle on in that gap. In the test I'll take timestamps on both sides of the hide and compute the click time from whichever bound the row needs, so the rows hold no matter how long the focus change takes.

The title gets its own assertion so nobody renames it by accident, since users' sway, Hyprland and KWin rules depend on it.

Around this, the tray side has to remember the last click on the item, whether left or right button, and open the popover there when "Open" is chosen from the menu. Only before any click does it fall back to the panel anchor from the pointer. An integration test covers that elsewhere. In `ensureView` I'll also replace the single hard-coded relay of `preferencesRequested()` with a small forwarding helper, so the view's requests all become the window's signals the same way, and further ones can be added through the same helper.

The existing tests that build the popover through `makePopover` need a look for the new constructor argument. The task-bar test constructs the popover directly, with a probe that reports no compositing and a recording hint.